When CreateWindowEx fails under Wine, the smoke test's failure message tells the developer to run a Wine session script by a hyphenated name. The script that starts the X display is named with an underscore, so the hint should give the right command.

In LayeredWindowPixelsReadBack, the test creates a layered topmost popup with CreateWindowExW. If the handle is null, ASSERT_NE fails and prints GetLastError() plus a hint that Wine needs an X display, started with scripts/wine-session.sh start. The script is probably named wine_session.sh now, either after a rename or because the hint was always wrong. Either way the printed command would fail with a missing-file error and send the developer off track at the very moment they need help. The fix is a one-word string change so the hint reads scripts/wine_session.sh start.

Nothing about the test's behavior changes. It still asserts on the window handle, sets LWA_ALPHA at 255, and shows the window. I still need to grep the repo for other references to the hyphenated name, such as docs, CI configs and other tests, so they all agree with the script's real filename. A test covering this hint isn't worthwhile. The check that matters is confirming the script path exists.